The command line can only watch this computer, live. Users want it to read another machine's metrics exporter, with credentials taken from a file, and to print the recorded history instead of running, optionally limited to a recent stretch given as a duration like "30m" or "1h30m".

Today RunOptions holds only the JSON switch, a line count and the process-sampling flag, and the JSON mode always builds its telemetry source from the local reader roots. To point the JSON mode at an exporter I need the parsed address in the options, as an optional QUrl (hence the QUrl include), plus the path of a credentials file that holds user:password. The JSON mode then chooses a remote source when the address is set and refuses to start when the credentials cannot be used. History needs a switch and an optional window in seconds.

I am declaring durationSeconds in the header instead of hiding it in the parser. That way tests can pin down the accepted forms directly: single units like "90s", "2h" and "1d", combined ones like "1h30m", and rejection of zero and of malformed text, since the result must be at least 1. The parser still needs a look so that it rejects the window without history, and credentials without a source.